After a single compression call of exactly 4 GiB − 1 bytes, the next call can trust stale hash-table entries as its own and look up matches that are not real, which can corrupt its output. Compression must stay correct across this boundary, and the case should be testable.

Today claim_table resets g_table and sets g_next_base back to 1 only when g_next_base > UINT32_MAX - src_len. A call trusts an entry only if it is at or above its own base. Consider a call of UINT32_MAX bytes starting from base 1. It trips that check, fills positions up to UINT32_MAX, and the base then wraps to 0. The next call sees 0 > UINT32_MAX - src_len as false for any length. So it keeps the table, and every entry counts as at or above base 0. It can then find a string it only just entered at distance 0. I also treat a base of 0 as a reason to clear the table, because that is the smallest fix and keeps the existing clear path. Adjusting how the base advances to avoid 0 would be another option, but it touches more than this.

A test cannot feed 4 GiB of input, so g_next_base has to be reachable from it. I move it out of the anonymous namespace and declare it extern in the header. The table itself stays private. The test runs one short call from base 1, then forces the base to 0. It then compresses the same text shifted by one byte and expects output equal to the reference. Separately, the std::system call needs its result consumed so fortified builds accept it.